Region picking and its statistics are being moved out of the main window into their own piece. The selection box type that describes the picked region still lives in the cloud-display header, next to the display options. It should sit with the region statistics, so picking code and its tests can use it without pulling in the cloud-display code.

Right now this header defines SelectionBox. It is the picked region's bounding box in cm, inclusive on all six bounds, and all zero while nothing is picked, so only a point exactly at the origin lies in it. The new picking room builds a SelectionBox in pickIndices, stores it in the shared state and hands it to frameRowsInBox. That puts the box with the region statistics and row filtering rather than with CloudOptions and the angle limit. I move the struct, with its contains() test and its comment, into display/region_stats.h. This header then includes that one, so existing users of SelectionBox through it still compile.

I don't leave a duplicate or a typedef here, because two definitions would clash. The move must keep the inclusive comparisons and the all-zero default exactly as they are. Other includes probably need a look. A test should check that contains() accepts points on each bound and, for a default box, only the origin.